The watcher session currently exposes its settings, lists, state, POP3 client, check cycle, web-mail helper, keyring and passwords as bare public members. Because of that, the main window and the tests write settings fields directly. At shutdown the window also reaches into the POP3 client itself and swallows its errors there. As a result, nothing says who may change the settings or when they are written. The session should keep its parts to itself. Settings should be read-only from outside, and each kind of change should go through the session under a name that says what it changes. The main window's behaviour should stay exactly as it is.

The window file touches the session in many places. It reads `session_->Config`, `State`, `Lists`, `Cycle`, `Web` and `Passwords` as fields. It calls `session_->GetNews->Abort()` through a `unique_ptr`. In `Shutdown` it wraps `session_->POP.Quit()` in a try/catch so that a dead connection does not stop the settings from being written. It also writes into `Settings` directly in two places. `Init` reads the skin path from the config. `KeepWindowState` copies the position, on-top flag, skin path and the memo position into `config`. `Shutdown` clears `icon_tray` after the save. Any window can change any setting at any moment, and the session, which owns the `Save` call and the write counter, has no say.

The header is being reshaped so that `Config()` returns a const reference. `Lists()`, `State()`, `Cycle()`, `Web()`, `Passwords()` and `POP()` become accessors over private members, and `GetNews()` hands back a reference. Most of the window's edits are therefore mechanical: each field access gains parentheses. The lists and state are still meant to be edited in place by the windows, so `Lists()` and `State()` return mutable references. `StatusLine& line = session_->State().Line` and clearing the lists at shutdown keep working unchanged. `GetNews().Abort()` is now a plain reference call instead of a pointer one.

The writes are the real work. I could hand out a mutable `Settings&` and be done, but that defeats the point. Instead each write becomes a named session method. The window position goes through `KeepWindowPlace` with a small `WindowPlace` struct. It carries x, y, on-top, skin and the two memo coordinates, so `KeepWindowState` builds one from `x()`, `y()`, `OnTop->isChecked()`, `Skin.SkinPath()` and the viewer layout. The tray flag goes through `DropTrayIcon`. The POP3 quit moves into `CloseMailbox`, which keeps the catch-all inside the session. Shutdown then reads as a sequence of intentions rather than error handling. The local `Settings& config` references in `Shutdown` and `KeepWindowState` go away entirely.

Ordering in `Shutdown` must not shift. The abort of the web-mail check and the removal of login pages come first. The mailbox close comes next, and then `KeepWindowState` records the place before the lists are cleared and `Save` runs. `DropTrayIcon` must stay after `Save`, so the stored `icon_tray` keeps the user's choice while the tray stays away for the rest of the run. `KeepWindowState` still returns early before `initialised_`, so a window that never loaded a skin does not overwrite the stored place with zeros.

Other callers need the same treatment, and they probably include the viewer's "don't ask again" and the account editor's default-account bookkeeping. The viewer gets `StopConfirmingDeletes`, which clears `confirm_delete` and saves at once. The account editor gets `DefaultAccount()`, since that value is written with Accounts.ini. The `WebMailLogin` call passes `State()` onward, and `MAILClick` passes `State()` and `Config()`. I still need to check that `MailClientCommand` accepts a const `Settings&`, or it will not compile against the const accessor. Tests that poked `session.Config.timeout` need a helper of their own to change settings. The Dovecot test already uses a `ChangeConfig` from a test header.

Tests should pin down a few things. After `KeepWindowState` the six fields in the session's config match the window's place and skin. After shutdown the saved Mirla.ini still holds the user's `icon_tray` while the in-memory value is off. Shutdown with a POP3 connection that fails on quit still writes the settings. `StopConfirmingDeletes` both clears the flag and bumps `ConfigWrites`.